The tablet server only checks whether it should end when a desktop event arrives. If its last client leaves while nothing moves, as in a headless session or with an idle mouse, it keeps running forever. It should exit cleanly once unretained, even with no events at all.

Today the keep-alive rule, ShouldTerminate, is checked only at the end of SetValuesFromEvent. That code runs only when the event monitor's descriptor becomes readable. The RunLoop polls file descriptors and signals and has no way to wake on its own, so removing the last retainer without any input leaves the process blocked in poll. The cause is a missing time-based wake-up.

The run loop already dispatches by file descriptor, so I would give it a repeating timer built on timerfd. A timer descriptor registered through AddSource fits the existing poll loop and does not need a poll timeout computed from deadlines. The handler reads the expiration count and fires once, even if several periods have passed. The loop owns the descriptor and closes it in its destructor. The interval needs to be split into seconds and nanoseconds for the itimerspec. On the delegate side, I would factor the check into StopWhenUnretained and call it both from events and from a roughly one-second timer. A process test should start the server, remove the retainer with no events at all, and expect a clean exit with status 0.